The test fixtures build their scratch folders under the system temp directory from a fixed prefix plus the test name. When two test processes run at once, such as parallel ctest jobs or concurrent builds, they wipe and share each other's folders, which makes tests flaky. Each process needs its own folder.

The scene fixture's SetUp builds folder_ as temp_directory_path() / ("tessaly_scene_" + test name). It then calls remove_all and recreates a Save subfolder. The name depends only on the test, so a second process running the same test at the same time deletes the first one's tree mid-run. I'll add the process id with ::getpid(), which needs <unistd.h>. The pid is unique among live processes, and it is also what the fixture's own SetUp and teardown share. A random suffix would also avoid clashes, but it would make leftover folders harder to match to a run. The pid is enough here because each test name already sets folders apart within a process.

The same pattern lives in the front-end, game, golden and app fixtures and in the fixed screenshot test folder, so they get the same prefix. The app fixture keeps its random seed. A good check is that two concurrent runs of the same test both pass and leave separate folders behind.